Several comments describe a level the compared number opens at 0 as "not written yet", or say lines are "not read yet". The wording is ambiguous: it does not say when the lowest number gets written or the lines get read. The comments should state plainly when each happens.

The test comment on CompareSectionNumber says a level opened at 0, "not written yet", is read as opened. The declaration's comment describes opensLevel the same way, and another comment says the lines below the text are "not read yet". "Yet" hides the timing. For opensLevel, the declaration can say that the judgement writes the level's lowest number later. In the test comment, "before that is written" ties the state to the write it is waiting for. For TextMargin, "still unread at this point" fits better.

The behaviour stays the same; only the wording changes. I'll reflow the test comment so it keeps its two lines. The three cases it covers still hold: lowestNumber set to -1 on headings[1], notAboveLowest true with no opensLevel, and false with opensLevel 1. No new test is needed.